The AVR page always talks to the chip at the programmer baud the user fixed, so a chip that cannot keep up fails, and a fast one is programmed slowly. When automatic speed is selected, the page should find a clock the chip actually answers at, log it, and use it for every operation.

Today every AVR action opens a ProgrammerSession with ctx_.ProgrammerBaud, and IdentifyChip goes straight to AvrProgEnable. The fuse risk check also judges against that fixed baud. Nothing looks at ctx_.AutoBaud. So the auto setting has no effect on this page. I want one place that decides the session baud. It returns the probed value when AutoBaud is on and a probe succeeded, and ctx_.ProgrammerBaud otherwise. Every session start and FuseWriteRisks should then call it, instead of each caller testing the flag itself.

IdentifyChip is the natural point to probe, because every read path identifies the chip first. So when AutoBaud is set it runs the probe before AvrProgEnable, stores the working rate, and logs both the fastest and the working baud. If nothing answers, it clears the stored value and logs that it falls back to the link baud. One ordering question needs a look. In AvrRdSignClick and AvrReadFusesClick the session is opened before IdentifyChip runs, so the first session of a run still uses ctx_.ProgrammerBaud. A test should check that with AutoBaud off the fixed baud is used unchanged. It should also check that a failed probe leaves no stale rate from an earlier probe.